The access log's "ending" for a request is recorded as free-form C strings set from many places ("bad-request", "client-closed", "done", and others). A typo or a new spelling goes unnoticed, and there is no single list of the allowed endings. The endings should be a fixed, compiler-checked set, and the log text should stay the same.

Right now ending_of(int status) turns the HTTP status ferry sends itself into a const char*. 400 and 431 give "bad-request", 407 gives "auth-required", 408 "client-timeout", 502 "server-failed", 504 "server-timeout", and anything else "refused". The pump version and seven direct assignments to record.ending do the same job with their own literals. A verdict's ending is a nullable pointer that refuse() checks against nullptr. Nothing stops two sites from spelling one ending differently. So I'll make request_ending an enum class declared next to access_record (probably in log.h, which the pump header will have to include). Both ending_of overloads then return it, and verdict::ending becomes optional, with the tunnel refusal falling back to tunnel_refused. I prefer this to a set of string constants because a switch over the enum lets the compiler flag missing cases.

The status mapping itself stays the same, and the default still covers every other status. What still needs a look is the code that writes the record. The enum has to turn back into exactly the old words, including "not-http", "bad-proxy-header" and "idle-timeout", so the log format doesn't move. A test should check the name printed for each enumerator, and that ending_of(431) and ending_of(400) both give bad_request while an unmapped status like 403 gives refused.